veilportctl cannot tell where proxies come from, and it cannot report what address the outside world sees for this machine. I want both abilities as ordinary CLI commands, registered next to the pool commands (reg, list, test, adopt and the rest), so users can reach them the same way.

AllCommands holds a static array of Command values built from factory functions. Today that covers registration, list, test, tested, adopt, update, anonymity, browsers, proxy, gateway, clean and failover. The proxy-checking work now has a judge URL, retest and concurrency settings and a country database. It probably also brings a supply-side module whose commands live in a separate header, cli/SupplyCommands.h. Those commands do nothing until they are listed here, because dispatch and help text probably both walk this span.

I include that header and add SourcesCommand() and WhatIsMyIpCommand() to the end of the array. Putting them last leaves the order of existing help entries unchanged. I also realign the columns so the table stays readable. The factories' behaviour is defined elsewhere and still needs a look there. A test should check that "sources" and the what-is-my-IP command are found by name and show up in help. It should also check that no name collides with an existing command.